With more than one thread, the frame work-ahead starts `threads` background workers, and the thread that takes results sits idle whenever its frame is not ready. The taker should count as one of the threads and do useful work while it waits, so the thread count reflects real CPU use.

At present the constructor starts `threads` workers when `threads > 1`. In `take`, the calling thread then only blocks on `done_` until `finished_` holds its frame. With one thread there are no workers, and `take` runs `work_` inline. So with N threads asked for there are N+1 threads in play, and one of them idles. I want the taker to be the Nth thread. The constructor should start only `threads - 1` workers. While its frame is not finished, `take` should claim the next free frame under the lock and run it, and wait on `done_` only when nothing can be claimed.

The slot-free test inside `claimNext` has to be shared with `take`. It also has to include the `nextToWork_ <= frames_` bound. I will pull it into `canClaim`, and pull the work-and-publish step into `workOn`, so that workers and taker publish in the same way. The taker has to reset the claimed slot's `finished_` before it unlocks. I should probably check whether `claimNext` does the same. When no one has claimed the awaited frame, the taker takes that frame itself. That keeps the one-thread case working without a special branch. Tests should pin down that results come out in frame order and stay the same for 1, 2 and more threads. They should also check that one thread starts no workers and that destruction partway through a file still joins cleanly.